Two benchmark sources each carry their own identical copy of a small helper that replaces a span of a memo's text through a range object. The duplication should go. Both benchmarks should share one definition so that changes to how edits are made in benchmarks happen in one place.

Today this benchmark file and a second one, the one that builds memos of lines and loads documents, each define a free function Replace taking a TMemoComponent, a start, an end and a string. Each copy makes a TMCRange, points it at the memo with SetMemo, sets RStart and REnd, and calls SetText. The bodies are identical. The two copies can drift apart, and a third benchmark would probably copy it again. I will move the function into a shared bench header, bench/ReplaceText.h, next to FreshProcess.h and the C-like helpers. Both files then include that header and delete their local definitions.

In a header, the function has to be inline, or it has to sit in its own source file with a declaration. Without that, the two benchmark translation units would clash at link time if they are built into one binary. The signature must stay the same so that the existing calls compile unchanged. The header also needs to include MemoComponentUnit.h or forward-declare what it uses. There is no behaviour to test here. Building and running both benchmarks, with their results unchanged, is enough.